When a photo folder contains a file that no decoder can open, the duplicates import drops it entirely, so it never shows up in the library. Such files should still be imported as images, just left out of the duplicate search, so users can see everything in the folder.

Today the fixture writes a junk "u-broken.jpg" of 2048 bytes of 0x5a next to the burst photos. The test ImportTurnsEachBurstIntoOneGroupAndNestsThePhaseTasks asserts that no KTImageMO has a path ending in that name, because the import currently skips undecodable files. I want the import to keep the entity and just give it no signature, so the search phase passes over it. The grouping should be decided by whether a signature exists, not by whether the file was imported at all. Dropping the image from the store hides a real file from the user.

The import code probably has an early bail-out on decode failure. That needs to change to create the image record anyway, leaving the signature empty. The search and grouping steps then have to tolerate a missing signature, and I still need to check that. In the test, the assertion flips to expect the broken image among all<KTImageMO>, and the fixture comment is updated to say it has no signature rather than being excluded. The burst set loop over burstOf(image) already skips empty bursts, so the broken file should not join any group. That part is worth keeping covered.